The main window's pictures are decoded only when the window is built, on the main thread, which adds to startup time. I want that decoding to start early, in the background, alongside the existing warm-up work. Then building the window finds the pictures ready, and startup feels quicker.

The warm-up code keeps its threads in a vector behind threadsLock. Its only launcher, start, sits in the anonymous namespace and takes a bare function pointer, void(*)(). Only WarmUpFonts and WarmUpPictureFormats can use it, and only with captureless lambdas. Decoding the window's pictures ahead of time belongs with the picture code, probably in the new WindowPictures module that RunProgram calls just before WarmUpPictureFormats. That code needs a way to queue work on the same threads, so that FinishWarmUp still joins it. It may also want to pass a capturing lambda.

So I move the launcher out of the anonymous namespace as StartWarmUp, declared in the header, and make it take std::function<void()>. I move the callable into emplace_back instead of copying it. Both existing callers switch to the new name. The lock stays in place, because StartWarmUp may now be called from other code. I'd rather share the single thread list than let the picture module keep threads of its own.

A test should check that work queued through StartWarmUp has finished once FinishWarmUp returns.